Loading settings should no longer start the window's update-check timer. It should only apply position and the check-for-updates box, and the window should start its own automatic check when the box ends up ticked. This keeps settings apart from the update-check plumbing, and the fuzz harness and tests that fake the window must still build and check the rest.

Right now TSetup::Load calls window.EnableUpdateTimer() when CheckForUpdates() is true after reading the file. That forces every TSetupWindow implementation to carry a timer hook: the Qt adapter forwards it to TFrmMain::EnableUpdateTimer, and the test fake and fuzz harness both count calls. Since the window now owns its update check, and can tell whether one is running through Checking(), the settings layer shouldn't trigger it. I'll drop the virtual from the interface and the call from Load. I'll also reword the Load comment to say the window starts its own check once the box is ticked.

Next, the fakes have to lose their counters and overrides, or they'll fail to compile against a missing virtual. In the fuzz target the abort tying timers to check goes away, but the save-and-reload round-trip check stays. The unit test keeps the position and checkbox expectations, the empty-error check and the no-file-created rule. Only the timerStarts assertion is dropped. Whatever starts the timer on the window side probably still needs a look so the automatic check still runs.